The plist round-trip fuzzer carries its own code for scratch files. That code makes a private temporary folder, preferring /dev/shm, removes it when the process exits, and writes each input to a file there. Other fuzzers that must hand a file path to the engine probably need the same code and would each carry their own copy. Move this into one shared place so every fuzzer uses the same behaviour. The round-trip checks in this fuzzer must stay exactly as they are.

Today this fuzzer sets up its scratch space in LLVMFuzzerInitialize. It picks /dev/shm when that is a directory, otherwise the system temp directory. It creates a unique folder from the tessera-fuzz-XXXXXX pattern with mkdtemp, builds input.plist and output.plist paths inside it, and registers removeFolder with atexit. Each run then writes the bytes through writeInput, which uses fopen, fwrite and fclose and returns false on any failure, upon which the run aborts. None of this is specific to plists. It is the part another file-based fuzzer would copy word for word.

I'll move it into a small header, input_file.h, with three operations. makeFolder does the folder choice, creation and cleanup on exit. pathOf gives a name inside that folder. write puts the bytes in a file and aborts when it can't. The fuzzer keeps inputPath and outputPath as globals but fills them from pathOf, and it drops the folder global and the includes it no longer needs: unistd.h, cstdio, cstdlib and filesystem. A fixture class or a per-run folder would be more than this needs. libFuzzer runs in one process, so setting up once and cleaning up at exit is enough. The "flushed to the disk" comment stays, because the /dev/shm preference still matters.

The edge cases have to move over unchanged. A failed mkdtemp must still abort. A short write or a failed close must still abort, so the fuzzer never reads a stale or partial file. The folder must still be removed at exit, with errors ignored. No new test is needed here. What to check is that the fuzzer builds and runs the same inputs with the same results, and that no tessera-fuzz-* folders are left behind afterwards.